Each power-up's effect is written twice today: once as a hard-coded case in the pickup switch and again as a parallel table of floating texts, and money bubbles are formatted ad hoc in several places. Those copies can drift apart. Each kind's effect and its displayed text should come from one definition, and every money bubble should be formatted the same way.

Right now MainGame::pickUp switches on the raw kind number 0–6. It subtracts health, adds to the score or calls heal with literal amounts. It then looks up a separate POWERUP_TEXTS array for the bubble, but only when the kind is within 0 to KIND_COUNT. The kill bonus bubble is the literal "$2500", which sits beside KILL_BONUS without being tied to it, and hit points are formatted with snprintf into a 16-byte buffer. Nothing ties an amount to its text, so changing one value means editing it in two places.

I plan to give Powerup a per-kind table of effects, each with a type (money, heal or hurt) and an amount, and derive the text from that same entry. That beats keeping two parallel arrays. The kind numbers become a named enum, so the table's order and the sprite order stay explicit. The pickup keeps its bounds check and now applies the effect and adds the bubble inside that check. The health ≤ 0 kill check and collectPowerup still run afterwards as before. MainGame needs an apply helper declared in its header. The cstdio include can go. A test should check that every kind produces the same amount and text as the old switch and array did, for example "-15HP", "$5000" and "+15HP".